The CLI's `extract` command misbehaves on several kinds of bad input. A named pipe or device given as the clip makes it hang instead of failing. A clip with no frames, or one whose filename yields no event name (a bare ".avi", for instance), gets as far as extraction. A start number so large that later frame numbers overflow is not refused. If extraction fails partway, the frames already written, and sometimes a freshly created directory, are left behind. In every one of these cases the command should fail with status 2 and leave the disk as it found it.

Right now `extractCommand` builds a `TAviReader` straight from the path it is given. It reads `info`, works out the target with `extractionTarget`, and starts a `TFrameExtractor`. The catch block only hides the progress bar and prints the message. Nothing stops a FIFO from being opened, which blocks the reader. Nothing refuses a zero-frame clip, or a clip name for which `eventNameOfClip` returns empty. Nothing keeps `start + i` from passing the top of `int`. When anything throws after some frames are saved, those files stay on disk.

I want all the checks done up front, before any directory exists. First, `fs::is_regular_file` with an error_code overload, throwing `EInOutError`, so a pipe is refused and never waited on. Detect gets the same guard through `S_ISREG`. Then `frameCount < 1` and the empty event name each throw `EInvalidVideo`. For the overflow I compare `start` against `numeric_limits<int>::max() - frameCount`, which cannot itself overflow because `frameCount` is at least 1 by then. That case is the user's input, so it throws `CliUsageError`.

For cleanup, a transaction-like extractor is the obvious alternative, but this caller already knows enough to do it. Before extracting I record what this run will create. If the target does not exist yet, the whole directory is this run's, and `remove_all` on failure is correct. If it does exist, I list only the frame names that are not present yet and remove just those. A pre-existing file, or a folder sitting where a frame's name would go, is not this run's, so it must survive. The removals use an ignored error_code, so cleanup can never throw out of the catch block. Files are created only by the extractor, so precomputing the names with `frameFileName(target, start + i)` matches what it will write. That assumes the extractor writes exactly `frameCount` frames with those names, which I should confirm.

The tests should cover several failures. A zero-frame clip returns 2 and creates no directory. A ".avi" clip leaves no F001.bmp. A mkfifo'd clip returns 2 without hanging. With a directory named F003.bmp already in the target, F001 and F002 are gone afterwards but the F003.bmp directory remains. Start 1000000 produces F1000004.bmp. Start 2147483646 is refused with no directory created.